DTMF sent by SIP INFO with an application/dtmf-relay body puts the event number in the Signal line, so star arrives as "10" and hash as "11". Peers read that as digit 1, so star, hash and A–D keys are misdialled. Each key should go out as its own character.

MakeDtmfRelayBody currently writes "Signal=" followed by std::to_string(event), then a Duration line. For digits 0–9 the number and the character are the same, so nothing breaks. For events 10–15 the body carries two-character numbers, and peers read the signal as a character, so "11" becomes the digit 1. I'll map events 0 through 15 onto the key string "0123456789*#ABCD" so star is "*", hash is "#" and 12–15 are A–D. I'll keep the numeric form for anything outside 0–15 rather than drop it, since there is no character to send for those. A comment will record why, so the number form doesn't creep back in.

The existing test expects "Signal=11" for event 11, which is exactly the wrong output, so it has to change. The new test should cover 0, 9, 10, 11, 12 and 15 and check the exact body. It should also feed each body through ParseDtmfInfo with subtype "dtmf-relay" and get the same event back. That pins down that our own parser accepts the character form.